When the cursor is in a menu that sits inside a conditional group the build leaves out (for example an #ifdef for another language), the status line reports it like any other shown menu. The status line should also say that the branch opened at a given line is not part of the build, so the user knows the preview shows a variant that is not compiled.

Right now ScreenStatus::setShown only takes the menu name and the first and last positions and passes them to set() with State::Shown. The status has nowhere to keep whether the menu came from an excluded group. I am giving setShown a trailing inactiveGroupLine parameter that defaults to 0 and storing it in the status, so existing callers keep compiling. The analysis code passes in the line of the directive that opens the group. The status line reads it through a getter and adds the "branch from line N is not in the build" clause when the value is positive.

One catch is that set() probably announces a change only when the state or the positions differ. Moving between the same menu with and without an inactive group could therefore go unreported, so when the line value changes I knock m_state to NoDocument first. setNoMenu and setCannotRead have to reset the line to 0 so a stale value never lingers. A test should pin the exact status text for a menu inside a #ifdef block.